When several scenario files run in sequence, the attribute-call counts recorded by the member data layer carry over from one file into the next. A later file's checks on those counts then depend on what ran before it. Each file should start from zero, just as it already starts on a fresh host.

In CScenarioRunner::RunFilesThenLines, each file's loop iteration resets the kept host, so every file starts on a fresh host. The attribute-call record kept by CMembDataCtrl is not tied to the host, though. It probably lives in static or process-wide state, so destroying the host leaves it untouched. Anything a scenario asserts about call counts therefore picks up calls made by earlier files. The fix is to clear that record in the same spot where the host is reset, before the file is read and run. That gives each file the same clean state it gets for the host. I will call CMembDataCtrl::ClearCalls(), which still needs to be checked or added in the data layer, and include its header here.

I prefer this to clearing inside the host destructor. The record is owned by the data layer, and a host can be torn down at other times when clearing would be unwanted. The trailing lines run after the loop on the last file's host, so they keep seeing that file's counts, which seems right. A test should run two files that each check call counts and confirm the second sees only its own calls, whatever the file order.